The logic template fuzz target only checks that a read template passes its own load checks and saves back to itself. It never checks that the settings file would take the set back once the set sits in the Logic window. As a result, a template that is accepted and then lost as "damaged" on the next settings read goes unnoticed. The target should also catch that case.

Today the target parses the input as an 8-channel logic template and aborts if the result does not come back byte for byte through BuildLogicTemplate and ParseLogicTemplate. That proves the template reader agrees with its own writer. It says nothing about the settings file's range checks. A set the template reader accepts could still hold values those checks reject. The settings file would then fall back to defaults. The wave-form template target gets the same extra check through the shared read-back helper, so I use that helper here too rather than build a settings image in this target.

The set is stored per stage type. I place t.set in b.logic.sets[t.stageType] and also copy t.option into logicOption. I only do this when stageType is below the size of LogicParam's sets. An out-of-bounds index would be a fault in the harness, not a finding. With the helper in place, the target aborts whenever the settings file would not take the set back.